Aquarium objects are not usable from the editor's main program. When a project or screen-saver run needs the aquarium, the object type is never made known to the program, so aquarium scenes cannot be created or loaded. The main entry point should support them the same way the other entry points do.

Right now main() copies the command-line arguments and then goes straight to the saver command-line check and editor start-up. Nothing in it registers the aquarium object type. The headless render path now registers it inside Render, after setting media folders and any seed. The saver wiring now binds the shared preset engine and aquarium options when the session is an aquarium. So the editor and saver runs that start from main() also need the type registered before any project or saver session is loaded.

I'll call orv::aquarium::AquariumObject::Register() at the very top of main(), right after building args and before IsSaverRun. That way both the saver branch and the editor branch see it. I'm not putting it in each branch, because that would risk one path missing it. I also need to include the aquarium header. A test should check that an aquarium project opens through the editor and through "/f FILE". I still need to look at whether Register() is idempotent, since Render also calls it.